When a frame starts work on another thread (a download, a worker job) and that work finishes before the frame ends, its outcome is delivered in that same frame. When the work is slower, the outcome comes in the next frame. A script's frame-by-frame behaviour therefore depends on how fast background work happens to be. Anything another thread queues while a frame runs should wait for the next frame. Work the frame queues itself on the main thread should still run within that frame.

Today `post` and `postDelivery` push onto `queue_` under `queueMutex_` with nothing to say when or from where the item came. `tick` runs the timers and then `runQueue(kDeliveriesPerFrame)`, which swaps out the whole queue. So an outcome another thread posted during this frame's timers gets run in the same frame, and the frame's result depends on timing. I will have both entry points go through one `enqueue` that tags each item with the frame being run if the caller is not the owning thread, taken from an atomic `running_` that `tick` sets to `frames_` and resets to 0 through a scope guard. Main-thread posts stay tagged 0. `runQueue` gets a `heldBack` frame. Items tagged with that frame are set aside in order. What is left over after the delivery cap is appended after them, and then whatever arrived meanwhile, so ordering is kept.

Comparing thread ids against the owner is simpler than guessing intent from the call site. A plain "don't run anything queued this frame" rule would also hold back the frame's own posts, and that is wrong. The default `heldBack` of 0 keeps other callers of `runQueue` unchanged. The test should start a thread from inside a timer, post both a delivery and a plain post from it, post a delivery from the main thread too, then check that only the main-thread one ran on the first tick and the others ran on the second.